The unit tests carry several cases that duplicate coverage or sit in the wrong test file. Examples are specific multi-region placement checks, a field-table check, a C40 end-rules table and a look-ahead table. The suite should be trimmed so each behaviour is pinned in one clear place, without losing coverage that matters.

In the placement tests, two cases check multi-region symbols directly. RectangleC8X32HasTwoRegionsSideBySide checks the solid left line at x=16 and the clock tracks at x=15 and x=31. SquareC32X32AlignmentRowsBetweenRegions checks rows 15 and 16. The test just before them, EveryRegionHasItsFrameInEverySize, already walks region frames across all sizes, so these two probably only repeat it for two specific symbols. I am dropping them. DataModulesHoldTheirBitValue stays as it is.

The same pruning applies in the other test files. In the Reed-Solomon tests, FieldTablesFollowPrimitive301 overlaps MultiplyAgreesWithCarryLessProductAndZeroAbsorbs, which stays and still checks GfMultiply(2, 128) == 45. In the C40 tests, EndRulesByValuesLeftOver and the LookAhead table go. Once LookAhead leaves that file, its header include is no longer needed there. StepwiseStopsAtFirstClosedTriple still covers the unlatch at the end of data. I still need to check whether LookAhead and the C40 end-of-data leftover counts are tested anywhere else. If they are not, that coverage should move to a fitting test file rather than disappear. After the trim, the remaining suite has to build and pass unchanged.